The test for the first laser job registers the engraver's print queue as "C180 Engraver". The real engraver queue is named just "C180", so the test exercises a queue name the application does not meet in practice. It should use the real name, check that the stored port and the spooled document use that name, and fail clearly if some other modal window appears before the engraver settings dialog. Right now that case crashes the test instead of reporting a readable failure.

Today the test `TheFirstLaserJobAsksForTheEngraverSettingsAndEngraves` adds two spooler queues, "Office" and "C180 Engraver". It then expects `readSettingPort(h)` to return "C180 Engraver" and reads the documents from `h.spooler.queues["C180 Engraver"]`. The engraver's queue is actually called "C180", so I rename it in all three places, and name it in the leading comment, so the test checks what the application does with the real name. How the application matches the engraver queue among the spooler's queues probably changes elsewhere to go with this. That matching needs a look, because an exact-name or prefix rule would treat "C180" and "C180 Engraver" differently.

The modal handler looks up a `QComboBox` named "resolution" and dereferences it right away. If a different window shows up first, for example an error message because the queue was not found under the new name, `list` is null and the test crashes with no useful output. I add a null check. It records `ADD_FAILURE()` with the title of the unexpected window, closes that modal so the event loop does not hang, and returns. I use `ADD_FAILURE` rather than an ASSERT because this runs inside a lambda, where a fatal assertion would only leave the lambda. The `shown` counter and the `title` are set before the check, so the later checks on the title and on the count still fail in a readable way.

The loop over languages 2000 and 1000 stays as it is. The test still pins down that the settings dialog comes up once with the localized title, and that the LaserDriverSettingsOpen message appears exactly once. It also checks that the stored port is "C180" and that exactly one document reaches that queue. That document must start with the PJL escape and carry the 250 dpi resolution command.